The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. I want the code, the device tests included, brought into one uniform style with no change in behaviour. That way, reviews of later changes show only real edits and not formatting noise.

In this device test file, the NotificationSink helper and the DeviceTest class put public:, protected: and private slots: at column zero. Elsewhere the style is to indent access specifiers by two spaces inside the class body. Two DeviceMessage initialisers, plugged and unplugged, run long because they spell out VirtualProgrammer::kProgrammerHandle in full. The neighbouring files have the same problems: overlong postDeviceNotification calls, long braced lists in range-for loops, and include groups out of order. That points to applying one formatting pass across the project rather than editing each file by hand.

The edits here are purely whitespace. I indent the specifiers and wrap the two initialisers after their second element, lining the continuation up with the first element after the opening brace. I leave the other3 initialiser alone because it already fits. Nothing about the values changes: the message number, the kDevicePlugged and kDeviceUnplugged codes, the handle, and the trailing zero all stay the same. Wrapping inside the braces cannot change which constructor or aggregate initialisation is chosen, and indenting private slots: does not disturb moc, which only looks for the keyword.

No new test is needed, since behaviour stays the same. The check is that the suite still compiles and passes unchanged. In particular, the plug and unplug sequence should still end with kDispositivoDesconectado and three state changes. Running the formatter a second time should produce no changes, which shows the style is stable.